Iso-surface extraction from a volume should be able to use several worker threads while producing exactly the list a single thread would: the same vertices in the same order, bit for bit, with the same reference counts and the same triangles. This must hold even when the volume is split into uneven runs of layers and when the target list already holds a surface. If a worker fails, for example because memory runs out, the whole extraction should fail with an empty list and the usual message. Long rows that are mostly uncut should still give the plain result.

The extraction tests already compare a volume's list against a plain pass on random volumes at several steps. They also check that the volume's own triangle count matches the list. What they do not do is ask for the extraction to be split across workers. They also do not exercise rows long enough that whole stretches lie entirely below or above the iso value, where a row can be handled a stretch at a time and nothing needs cutting. I want both paths covered before I rely on them.

For the long-row case I build a ball volume of 9 by 70 by 7, with the ball centred well inside the long axis. Each row along that axis then has an uncut stretch below, an uncut stretch above and a cut stretch. I run it through every entry of the existing steps table. I assert the list is non-empty so the check cannot pass vacuously, and I compare it against PlainExtraction with ExpectSameSurface, the same tools the random-volume test uses. Any shortcut taken over an uncut stretch must leave the surface unchanged.

The worker test is the core of this work. It has to show that splitting the layers among workers is invisible in the result. The hard cases are where work meets. When the last plane of one run is also the first plane of the next, the vertices on that shared plane must be created once, get the same index, and collect the same refs as on one thread. So I limit the workers to 1 for the reference list and to 3 with small shares for the other, so that runs of one or a few layers appear. I mix noise into a ball on one sample in three to get plenty of cut cells, and require more than 100 triangles. I build into each list twice, first at step 1 and then at step 2 or 1, so the second build appends to a list that already holds a surface and the index offsets get tested.

The comparison must be exact. The point is that the worker split does not change the order of floating-point work. So I compare position and normal with std::memcmp, which needs cstring, and compare colour and refs with plain equality. Triangles are compared index by index, and the volume's triangle count must equal the single-thread count. A tolerance-based compare would hide a merge that reorders vertices or sums normals differently.

Failure handling also needs a test. If one worker throws, say an allocation failure, the extraction must return -1. The list must then be left empty rather than half-filled with the shares that finished, and the "Allocating memory chunk for pointlinks!" message should still be reported. I force this by making one share fail through the workers' test hook, capture the messages, and restore the previous failing share afterwards so later tests are unaffected. The worker limit and message capture come from the shared test support header, which this file now includes.

Other measures are getting the same treatment: the cell volume measure, contouring, the windowed sonar volume and compressed TIFF decoding each gain a one-thread-versus-workers test. The extraction code itself probably has to keep a deterministic merge order, number shared-plane vertices consistently, and clear the list when any share fails. I still need to look at exactly where that happens.